The class that tracks whether anyone looked at how an attempt ended changes shape depending on NDEBUG. Builds with assertions carry two flags and builds without carry none. When code compiled with assertions and code compiled without them are linked together and pass attempts across that boundary, the two sides disagree on the object's layout, and that is an ODR violation. The class should have the same layout and the same meaning in every build. Only the stopping on misuse should differ: checking builds still stop on an unread failure or on a value read before asking, and shipped builds never stop.

Right now AttemptReadCheck wraps its two mutable bools, asked_ and unreadFailure_, in #ifndef NDEBUG. The same guard sits inside the constructor's initializer, markAsked, markRead, takeFrom, checkAsked and stopIfUnread. With NDEBUG set, the class is empty and every member function does nothing. Because it is a member of whatever attempt type holds it, the size and layout of the attempt type also depend on NDEBUG. A translation unit built with assertions and one built without therefore see two different definitions of the same class. Passing an attempt between them means each side reads memory under a different layout.

The fix I want is to always keep both flags and always set them the same way, so the data and its state transitions no longer depend on the build. The only part that should still differ is the two assert calls. assert already compiles to nothing under NDEBUG, so the #ifndef blocks around checkAsked and stopIfUnread add nothing and can go. I could instead pad the release build with dummy bytes of the same size. That would keep the sizes equal, but a move in release would then not clear the other side's flag. An object filled in by release code and destroyed in checking code would carry stale state, and a checking build could stop because of it. Keeping the real flags avoids that. Two bools per attempt in release is a small cost.

The [[maybe_unused]] markings on the constructor parameter and on takeFrom's argument go away now that both are used in every build. The move constructor's behaviour stays the same: it exchanges unreadFailure_ to false on the source, so a moved-from failure never stops. The comment above the class needs rewriting so that it explains the fixed layout and why it matters.

A test should check that sizeof for the attempt type matches between an NDEBUG build and a checking build, or at least assert that AttemptReadCheck is not empty. Existing death tests for unread failures should still pass in checking builds. Release tests should show that destroying an unread failure does nothing.